Exporting a file made of many short scans is slow, and the resulting HDF5 file is much larger than the data it holds. Each small scan carries a lot of fixed overhead: the room reserved in object headers, the indexes of every group, chunk indexes and fill values for short columns, and a metadata write every time an object closes. Readers shouldn't see any difference, but exports of typical beamline logs with hundreds of short scans should be noticeably faster and smaller. Files with long scans should keep working as they do now, with memory still bounded.

Right now every dataset goes through new_dcpl, which only turns off time tracking. That means the library reserves its default room for attributes in each header, and most of our datasets never get any. Groups track and index creation order, so even small groups pay for the dense storage structures. A Measurement sends its rows through a buffer and calls flush() as soon as buffered_ reaches cap_rows_. Its columns therefore end up chunked, with a chunk index and fill values, even when the scan is only a few dozen lines long. On top of that, open_file sets evict-on-close, so each object's metadata is written out the moment it closes.

The per-object costs all add up for a file of short scans. So I'll go after each one where it starts, and leave the structure of the export as it is. In new_dcpl I'll set the no-attributes hint, so headers are only as large as their messages. Going by how large that default reserve is next to a small scan's data, it's probably about a third of such a file. For groups I'll keep creation order, since readers rely on file order, but use a link phase change of 64 compact links and drop back at three quarters of that. Groups up to that size then keep their links in the header rather than in a heap with two indexes.

For scan data, the cleaner fix is to hold a scan that fits entirely in the buffer until finish(). At that point rows_ becomes buffered_, and dcpl_ is swapped for a plain new_dcpl(), so each column is written contiguously at its final size. I'd rather do this than shrink the chunk size, because even small chunks still need an index and a fill value. The condition that defers the flush has to be exact. It only applies while nothing has been written yet (written_ == 0) and buffered_ equals rows_. Any scan that has already flushed stays on the chunked path. An empty scan, where buffered_ is 0, also keeps the old path. If making the new dcpl fails, finish() has to return false rather than go on with a null property list. I still need to check how rows_ and cap_rows_ relate when a scan begins, to be sure the deferral can't hold more than the buffer.

I'll drop evict-on-close. The comment about bounded memory still holds, because the metadata cache stays capped at a 4 MiB max_size. Eviction only forced each object's metadata out as it closed, and on files of short scans it doubles the time. I'll also raise the meta-data and small-data block sizes from the 2 KiB default to 64 KiB, so metadata and tiny datasets pack together with fewer gaps. These go on the same fapl, so a reopened earlier file gets them too.

Other things have to move with this. The test FailedWriteLeavesTheEarlierFile caps the file size at the earlier file's size plus a margin, expecting the rewrite to fail. With smaller output, a 16384-byte margin may now be enough to let the write succeed, so the margin should drop to 4096. The synthetic generator also needs "many" and "mid" modes, with ten columns and 50 to 130 or 100 to 260 lines. That gives files with roughly 150 and 75 scans per MiB to measure against.

For tests, a scan that fits the buffer should come out as contiguous datasets with exactly its row count, and short rows should still be padded with NaN. A scan longer than the buffer should stay chunked and keep all its rows. Column and scan order must stay in file order, both below and above 64 members in a group. Exporting the same input twice should still give identical bytes.